The suite's road still reports the "file" step as not played, because the driver cannot yet work the file-sharing page in the client's data tabs. The road should share a file from Alice to Bob and check that Bob receives the same bytes.

CClientDriver can already wait for top-level windows by caption, press dialog buttons and read message boxes. It has no way to reach a child control of the client's main window, though, and none to reach the window of a module hosted in the data tabs. The new File step needs both. It has to press the data tab's file-sharing button by its control id, and then find the file-sharing module's window by its class, so it can fill in the path and press offer. I add two lookups. Control(id) walks the descendants of m_frame with the existing Descendants helper and matches on GetDlgCtrlID. ModuleWindow(class) does the same walk with HasClass. Searching descendants rather than calling GetDlgItem matters because the tab page and module window probably sit deeper than m_frame's direct children.

Either lookup returns null when nothing matches. A control or module may not exist yet, so the caller has to poll. Ids may repeat across nested dialogs, and then the first match found wins, which is acceptable. The whole-suite test should now expect "file" to be Done. It should also clean up Bob's download folder.